The signal-watching context for `run` and `gui` reacts to SIGINT, SIGTERM and SIGHUP by cancelling a context from inside a signal handler, which is fragile. Signals should instead be picked up by an ordinary thread, so cancellation runs in normal code, and previous handling is restored afterwards.

Today `SignalContext` installs handlers for the given signals, runs a `watcher_` thread, calls `cancel_` when one arrives, and the destructor restores the previous handling. Doing real work from handler context is limited to async-signal-safe calls. I want to block the signals instead, saving the prior mask in `old_mask_`, and let `watcher_` wait for them synchronously (probably via `sigwait`) and call `cancel_` as plain code. A self-pipe fed by the existing handlers would also work, but blocking and waiting removes handler context entirely.

Signal masks are per-thread and inherited, so threads started before construction keep the signals unblocked and could receive one under its old disposition; the constructor comment has to say to build this first. `blocked_` records whether the mask was actually changed, so the destructor only restores it in that case. For shutdown, the destructor sets `stopping_`, wakes the watcher (probably by sending it one of the signals), joins it, then restores `old_mask_`. Tests should check that a raised SIGTERM cancels the context, and that destruction without any signal neither hangs nor leaves the mask changed.